`lumlog plot` quietly writes an empty SVG when asked for a channel that the loaded Solar Info does not have, or a day that the data file does not cover. The user gets no warning that anything went wrong. The command should instead refuse such requests with a clear message. For a bad channel, the message names the valid channel range. For a bad day, it names the first and last local days the file holds, both as day numbers and as dates. A file with no records should also fail rather than give a blank plot. Writing the plot and the `sol` info output should report write failures as it does today.

Today `RunPlot` loads the data and Solar Info, builds an `SvgCanvas`, and hands `a.channel` and `day` straight to `DrawSolarDayPlot` or `DrawLangleyPlot`. Nothing checks that either value lies within the data. A mistyped channel or a day outside the recording produces a well-formed but empty picture and exit code 0, which looks like a plot of nothing rather than a usage error. I want these cases rejected before drawing. They are argument mistakes, so they should exit with 2, in line with the other argument errors. The message should say what range would have worked.

The channel check is simple. I take `engine.CurrentSolarInfo()` and accept channels 1 to `ChannelCount`. If no Solar Info is current, I treat the count as 0, which rejects every channel. Before the day check I need records and a positive `RecordInterval`. Without them there is no day range, so that case fails with exit code 1 and says the file holds no records to plot.

For the day range I compute the local day of the first and the last record the same way the plots probably do. That is `FirstDay` plus the seconds from `FirstSecond + row * RecordInterval`, shifted by `TimeZoneHours(Longitude)` hours and floored to whole days. The floor has to be a real floor and not a truncation toward zero, because a western longitude can push the first record's local time before midnight. That makes the offset negative, so I round negative values down explicitly. I should still confirm this matches the plots' own day counting, otherwise the check could reject a day the plot would draw. The message shows each bound twice: as the day number the user passes, and as text from `DateText`. That text can carry leading spaces, so I trim them, guarding the all-blank case so `substr` never receives npos.

Separately, both outputs, the plot SVG and the `sol` info text, are written with `std::ofstream` and checked with `!out` and `!o`. I would rather go through `WriteBlockFile` from `BlockIO`, the shared block I/O the engine already uses for reading. Then file writing lives in one place, and a nonzero return becomes the same "cannot write" message with exit code 1. The size goes in as `int32_t`. That is fine for these outputs, but it is a narrowing worth keeping in mind. This also lets me drop `<fstream>`. `DateTime.h` and `BlockIO.h` now come from `base/`, so the includes follow them, and `SolarPlots.h` probably supplies `TimeZoneHours`.

Tests should pin down several things. Channel 0 and `ChannelCount + 1` each fail with code 2 and the range message. A day one before the first local day and one after the last fail with code 2, and the message shows both day numbers and trimmed dates. The exact first and last days still draw. A file whose first record falls before local midnight at a western longitude gives the correct first day. An empty file exits with 1. An unwritable output path for both `plot` and `sol` still reports "cannot write" with code 1.